This test file, and a number of others across the tree, do not follow the project's formatting and include conventions. The header under test is buried among the other project headers instead of coming first. The file uses JSON values without including the JSON header directly, so it only builds because that header arrives through another include. Bring the file in line with the formatter and include each header the file actually uses. Diffs stay clean, and the tests keep building when headers are reorganised. Behaviour must not change.

Today the test file includes "observability/log_file.h" in the middle of the project block, between the timefmt and temp_home headers. Including the header under test first would show that it compiles on its own. The file calls ParseOrderedJson and then indexes the result, compares it with strings, and calls get<std::string>(). It names only base/json_parse.h, so the JSON type probably comes in through that header. I want base/json.h included explicitly next to it. Several other test files make the same move in this pass. The updater loop test also puts updater/loop.h first.

The rest is what the formatter produces. The LogRecord initialiser in FormatLogJSON.FieldsThenAttributesInOrder goes to one element per line, the "bad" expectation wraps, and the stat initialiser gets the spacing the formatter wants. The literals need care. "a\xff" "b\n" and "a\xEF\xBF\xBD" "b\n" are split on purpose: joined, the b would be read as part of the hex escape and the bytes would change. The formatter may reflow them onto separate lines, but they must stay separate adjacent literals. Otherwise the test would check for a different invalid byte and a different replacement sequence.

The same pass reflows other sources. Examples are the LogLevelName switch cases, the kPrefixes table, the ScriptedBackend::Open signature, and several long EXPECT_EQ calls. All of it is layout, with no logic touched. No new test is needed. The existing assertions, including that "bad" comes back as the U+FFFD sequence followed by "b\n" and that the time round-trips through ParseRFC3339, should pass unchanged, and the build should still succeed.